When a text field or list opens in an X11-embedded plugin frame, the frame grabs keyboard focus from the host. When it closes, that focus is never given back, so the host's own window stays without keystrokes until the user clicks into it again. Focus should return to wherever it came from.

Right now takeFocus calls XSetInputFocus on our window with RevertToParent, flushes, and checks the queue. It has no counterpart. It never records who had the focus before, and releaseFocus is not overridden, so closing a field leaves the focus parked on our window. The fix needs state kept per frame, and I'd rather put that in a small X11KeyboardFocus object owned by the frame than scatter members across X11PlatformFrame. take records the previous focus only on the first call, and release sends it back only if we still hold it. If the saved window is no longer viewable, release falls back to the host's top-level window.

There are awkward cases. The previous holder may be another of our own frames, so the display needs findFrame to follow that frame's return window. FocusOut handling also has to ask the helper whether the loss is real, because a click in our own window can come with out-of-date focus events. Button press and release must therefore be reported to the helper. Tests should check that release restores the original window, that repeated take calls don't overwrite the saved one, and that focus lost to an outside click is not restored.